The fake file handle used in tests is too lenient after it is closed. GetSize, SetPosition and Truncate still succeed on a closed handle, and Truncate even changes the file's content. A real Windows handle fails every call once closed. Tests need to see that failure so that code using a handle after Close is caught. Injected fault schedules must still line up as before.

Today GetSize, SetPosition and Truncate each ask `files_.faults_.Next` for their call kind and return whatever error it injects. Otherwise they do the work, and `open_` is never consulted. So after `Close()` a caller can still read the size, move `position_`, and resize the node's content through `Node()`. The fake should mirror Windows, where a closed handle rejects every call. I'll put that rule in a comment on the class's method group, next to Write, so the intent is stated once.

I'll add one private helper that all three methods share. It always advances the fault sequence for the call first, then returns an invalid-handle error (probably an existing `kErrorInvalidHandle` constant, which I'll check) if the handle is closed, or else the injected error. Returning early before `Next` would look simpler, but it would stop a closed-handle call from counting. That would shift every later scheduled fault and quietly break existing fault-ordering tests. When a handle is closed and a fault is also scheduled, the invalid-handle error wins. Because the check runs before any work, a closed Truncate leaves the content and `position_` alone.

Tests should show that after Close each of the three calls returns the invalid-handle error, `*size` is not written, the content and position stay unchanged, and the fault counter still advances. I also still need to check that Write and any read path handle a closed handle the same way.